Commands that convert a channel cannot be told what target kind or quantity to produce. Users need to name the target on the command line, either by numeric code or by three-letter code. Anything not given should keep its default, and an unknown word should be rejected with a clear usage message.

Right now this command helper file offers LoadChannel and the settings lookup, but nothing turns a user's choice of target kind or quantity into analysis::ChannelConversionOptions. Every conversion command would have to parse --kind and --quantity itself. I want one shared ReadTargetOptions, declared next to LoadChannel. It fills in only the fields whose option is present, so the caller's defaults stay in place. The actual word-to-code mapping belongs to analysis::ParseKindCode and ParseQuantityCode in TransformTable.hpp, so the CLI holds no second copy of the table. When either parser returns nothing, I raise UsageError and quote the rejected word, not CommandError, because a bad word is a usage mistake.

The header now needs ChannelConversion.hpp for the options type. The implementation needs TransformTable.hpp. Tests should check that a numeric code and a three-letter code both work and that an absent option leaves the field unchanged. They should also check that an unknown word raises UsageError with the word in the message. The commands that convert still need to call this helper.